`pak extract -j N` with more than one thread reopens the archive by its name for every entry it reads. The listing is read once, from the file opened at the start, but the data then comes from whatever file the path names at that moment. So a single run can mix two archives. This also costs an open per entry. Every entry's data should come from the archive that was opened when the run began. The results for any `-j` should match `-j 1`, including the error reports, the order of writes and the exit status.

Right now `prepare` picks one of two readers. With one job it calls `view_read_entry`. With more it calls `read_stored`, which works out the entry's start from `base_offset` and `data_offset`. It checks where that data ends against `file_size` and `DISK_POSITION_LIMIT`, then calls `disk_open(view.path)` afresh, seeks, reads in a loop and closes. The comment above it explains why: `view_read_entry` goes through the archive file system, which belongs to the calling thread. The cost pass before the pipeline also reads each wanted entry's head when there is more than one job, through `view_read_head`. That function opens a file-system handle per record.

The real fault is the reopen by path. The directory and sizes come from the mount made in `view_open`, but with `-j N` the bytes come from a fresh open of the same name. If the file is replaced mid-run, the reads no longer match the records. `view_open` itself touches the path separately too: once for the size, once for the header, and once for the mount. I want the view to hold one open handle that serves the mount, the header and every later read, with `view_close` closing it. That way `read_stored` and its duplicated range checks can go.

Once there is one handle, the workers have to share it. I'll put a mutex in `ExtractRun` and take it only around `view_read_entry`, so only one thread reads at a time. Unpacking stays outside the lock, because that is where the threads actually earn their keep. I could give each thread a handle of its own, but the only way to get one is to open the path again, which is the bug. A lock-free positioned read would avoid serialising the reads. But `view_read_entry` is the one place that knows the record layout, and reading is cheap next to unpacking. I still need to confirm that `view_read_entry` reads through the view's own handle after the view change, and that calling it from a worker under the lock is sound.

Unpacking moves behind `view_unpack`, so the block checks are no longer inline. A failure still sets `task.unpacked` and `task.why` from `err_last()` and is reported later on the calling thread, in turn. The cost estimate now asks `view_packed` for the unpacked size. It reads the 10-byte head from the shared handle and returns false when `stored_size` is under 10, when the read fails, or when the head does not look like a packed block. That rule is the same one list needs. So list's private `entry_form` can go and list can use `view_packed` as well.

The pattern handling in extract and list is nearly the same code twice. Both build typed patterns, keep a per-pattern "used" flag, and report the patterns that matched nothing. I'll share that in the names code. An entry is wanted only when its `data_offset` is non-zero and either a pattern matches or there are no patterns. Unmatched patterns are still checked after `progress_end`, and they still make the exit a failure along with `run.failed`. `report` collapses to a single call to `out_name_error`. The output header moves under `tools/common`, so every including file needs the new include path. `ExtractRun`'s aggregate initialiser needs a trailing `{}` for the mutex.

Tests should show that `-j 4` extracts byte-identical files to `-j 1`, both with and without `--raw`. They should check that a damaged packed block is still reported with its reason and fails the run, and that an entry whose data runs past the end is still reported. An unmatched pattern should still fail the command while the matched entries are written, and list should report sizes exactly as before. Ideally, a test also shows that a multi-threaded run makes no further opens of the archive path after `view_open`.